The balance service keeps its own private copy of the "no link" result value, while the driver, the link layer and the other services each have their own names for the same results. The balance service should use the project's one shared set of result codes, so that no copy can drift from the value the driver actually returns.

Today customerBalance calls doTransaction(TT_BALANCE) and compares the result against a local kNoLink of -2000. When the result is at or below that value, it clears the rows, shows kLinkErrorMessage centred on row 2 and sleeps kFailureMs. The driver header is dropping DRIVER_NO_LINK and its siblings in favour of RESULT_* codes from record/result_codes.h. The sibling service file is also dropping its own kNoLink and kPstn. A private copy left here would be the last duplicate, and nothing would keep it equal to what doTransaction returns. I replace kNoLink with RESULT_NO_LINK and keep the comparison as it is.

That keeps behaviour the same only if RESULT_NO_LINK is still -2000. The link tests now expect RESULT_NO_LINK where the old codes were LINK_NO_CONNECTION, so that value needs checking. The include probably reaches this file through the driver header, but I should confirm. The <= test still catches the more negative exchange failures (-4300, -4400) and RESULT_PIN_FAILED, and shows them as link errors as before. The completion path now handles RESULT_NOT_STORED before its no-link check, so whether the balance path needs the same still needs a look. A test should pin a balance request against a dead port to the link-error screen.